Some tests still create components directly with new, std::make_unique or on the stack, instead of through the NewComponent helper the rest of the tests use. Every component in the tests and benchmarks should be created the same way the program creates them, so tests exercise real behaviour.

In this skin-change paint test, the skin provider is already made through NewComponent, but the TsSkinManager comes from std::make_unique and the form from a plain new TForm(Application). Components built that way probably skip part of the setup that NewComponent performs after the constructor. The manager and form could then start in a state the program never produces, which matters most for the manager, since it announces skins to the application's forms.

I keep the ownership as it is. Manager stays a std::unique_ptr, so I wrap the pointer NewComponent returns, because an owner of nullptr means nothing else frees it. The form keeps Application as its owner and still goes into Forms_. The same substitution is needed elsewhere: the provider-test helpers, the caption, paint, menu and wndproc tests, the skin-change bench, and the shell-browser tests. Where an object lived on the stack, it becomes a const unique_ptr plus a reference, so the code that follows reads unchanged. The existing assertion, that each skinned child is painted once in the new colours, should keep passing and needs no new check.